Setting TACLIB_LOG to a path that passes through a symbolic link, or that is itself a link, yields no log at all, even though the user chose that path on purpose. Common setups, such as a temp or home folder that is really a link, silently lose all logging. The log should be written wherever the user points it. A missing folder or a file owned by another user should still leave the device working with nothing written.

Today the logging setup refuses a TACLIB_LOG path when the file is a symbolic link or when a folder on its path is one. The test UnwritableOrPlantedLogChangesNothing pins this down: it builds a link to a target file and a linked folder, opens a CTacMouse with each path, and checks that the target stays empty. That refusal is the problem. A link in the path is usually how the user's own system is laid out, not something planted, so treating it as hostile only throws the log away. I plan to let the log open through links. Keeping the link cases and flipping them to expect output would fold two different ideas into one test, and a link is not an error case anymore.

The test therefore keeps only the real error cases: a path under a folder that does not exist, and a file chowned to 65534 when running as root. Initialize must still return 1 for each one, and the foreign file must still get no lines when the chown worked. I am also splitting the notice code so that a message can go to the program's own output without touching the call log. A failure to open the log can probably be reported that way without looping back into the log. A separate positive test that writes through a linked folder is still worth adding.